The login dialog has no headless tests. Nothing checks that OK refuses to proceed while the login, server or password is missing. Nothing checks that the dialog starts on the last saved account and picks its server once the broker list contains it, or that removing a saved login deletes only that login's folder and never anything outside the config folder. The account-file tests also write to ad hoc paths next to the config folder and never clean up, so one test's files can leak into the next. I want these dialog behaviours covered, with every test starting from an empty config folder. The existing file tests should also be tightened so they check more with less repetition.

Today each test in this file picks its own location. The scan test writes under configPath() with a "-scan" suffix, the accounts-file test writes "/ACCOUNTS-read", and the permissions test writes "/ACCOUNTS". Nothing removes these afterwards. That was tolerable while no test read the default locations. The dialog tests I want to add do read them: a LoginDialog loads savedaccounts::filePath() and scans the account folders under configPath() as soon as it is built. Leftovers from an earlier test would change what the dialog shows. So I add a cleanup slot that removes configPath() recursively after every test. With that in place, the file tests can use the real paths, savedaccounts::filePath() and accountPath(), instead of invented ones.

For the dialog tests I need seed data in two shapes. I add a small helper that writes a login file through savedlogins::formatLoginLine, so the line format lives in one place. I add a second helper that turns a list of SavedAccount into strings of key, status and password. The accounts-file rows then pin the status and password as well as the key; empty fields show up as trailing spaces. The markOnline test and the owner-only permissions test merge into one round trip. Accounts are marked online, one is removed, the list is written with savedaccounts::write and read back, and the test checks that exactly one entry stays online and that both the accounts file and a login file keep owner-only permissions.

Several existing tests are heavier than they need to be. The charts test declares a QVector<ChartEntry> metatype only to compare parsed entries. Comparing formatCharts(parseCharts(content)) against the expected bytes covers parsing and writing together, so the Q_DECLARE_METATYPE goes. The symbols check is a single QCOMPARE, so it moves into the same test. In brokerList, the valid flag becomes an "invalid" marker in the server list, which keeps one column per row. The safeServerNames rows mostly repeat rules the path helpers are already tested for. I keep the plain name, "..", a blank name, and add a login of 0, since rejecting a zero login is what safeAccountPath adds. I also drop data rows that say nothing the remaining rows do not.

The edge cases I care most about are in the dialog. OK must emit accepted only when a login, a password and a server are all present, and the test checks each missing one. In the preset test the saved list holds login 5 on S1, offline, and login 6 on S2, online. The dialog should start on login 6 with password "six" and no server name. Adding S1 must not select anything. Adding "Morwell demo server 2" selects it as the fallback. Adding S2 afterwards switches to the saved server and its address. After clearServers, selectServerByRole1 with an address must still land on that address.

For removal, only a login that has a login file is in the list. A bare folder for another login or another server must be left alone and must report false. For a listed login, the folder is gone afterwards and the saved-logins list is empty. The last case matters most. A saved login whose server name is "../../victim" must not delete a file placed under appDataPath(). The removal call must report success, but the outside file has to survive.

Other files change alongside: the trade-tables tests grow and TerminalSession drops its helpers. This file only relies on LoginDialog's current public methods, and the test needs to pin down the behaviour described above through those methods.